When one account sends the same add-contact request over and over, each arrival opens another yes/no question on screen. The operator should see at most one open question per account at a time, and the account may ask again once that question is answered.

The fake UI in the test harness answers every `ask` immediately with `answerYes`. Because of that, no test can see a question that is still open while more events arrive, so a pile-up of questions from one account cannot be reproduced. I want the fake to be able to keep the answer callback instead of calling it. I'll give it a `holdAnswers` switch and a `heldAnswers` vector that stores the callbacks. The test can then answer each held question whenever it chooses. The default stays immediate, so existing tests behave as before.

The new contact-pane test should pin down three things. Five repeats from 2006 plus one request from 2007 give exactly two questions. Answering 2006's question lets 2006 ask again. 2007, whose question is still held, raises nothing new. The pane code still has to remember which accounts have an open question and clear that entry in the answer callback. That part probably needs a look.